Reading the mouse's active parameter record always does more than read. It also turns off synchronised lighting and writes the active stage and light info into a profile. Callers that only want to inspect what the mouse currently holds need a read with no such side effects.

Today `ReadParameters` calls `channel_.SetSynchronisedLighting(false)` first. It then checks `Reachable()`, returning 0 if the mouse is not reachable. Next it does the reads, puts the index into byte 0 of the record, and decodes it into `out`. Only after that does it push `activeStage` and the packed light info into the profile. There is no way to get the decoded record alone, so a caller that just wants to look ends up touching lighting and the profile.

I'll move the reachability check, the reads and the decode into a separate `ReadRecord(out)`. It touches neither the channel's lighting flag nor any profile, and returns `kOk` once it has decoded. `ReadParameters` keeps its order and behaviour. It disables synchronised lighting, calls the new read, and returns early on any non-`kOk` result so the profile is left alone. Then it stores into the profile as before. I prefer this to adding a flag to `ReadParameters`, because the new function stays free of the profile type altogether. The header needs the declaration added.

Tests should pin down three things. The new read sets `out` without changing lighting state. Unreachable and error paths return their result unchanged. A failed read leaves the profile untouched.